When assetgen runs with --out DIR, it writes the bmp/, wav/ and XFILE/ folders but no program icon. Anyone who builds a data folder this way still has to supply the icon separately. The generator should also produce the icon under DIR, so that one run gives a complete asset set.

Right now main, when given an output directory, runs three steps in order, each wrapped in Timed: GenerateTextures, GenerateMeshes and GenerateSounds. The header comment describes --out in exactly those terms, naming bmp/, wav/ and XFILE/. Nothing writes an icon, so the output of a run is incomplete for the program that uses it. I'll add a fourth timed step, GenerateProgramIcon(outDir), right after sounds. Putting it in its own Timed call gives it a named timing line like the others, rather than burying it inside the texture step, even though it is also image data. I'll also update the top comment so --out mentions the icon.

The generator function itself still has to be written in another file and declared wherever the other generators are declared. Its output location and format need a look there. Because the step runs only inside the same branch as the other generators, the --contact-sheet-only path is unaffected. It is unclear whether the contact sheet should pick up the icon; probably not, if it only lays out textures. A test should run --out into a temporary directory and check that the icon file exists alongside the three folders.